The batch program has a man page installed under share/man/man1, but the windowed program, queldor, has none, so `man queldor` finds nothing. Users of the window should get a page of their own that renders cleanly and has the usual sections: NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES and SEE ALSO. It should say where the Help button reads its text from (share/queldor/help.txt), that .tiff images are accepted as well as .tif, and which keys matter. It should also point to queldor-batch(1). The install tests should check that the page is installed and renders correctly.

Today the install test compares the files under the prefix against an exact set. That set holds the two programs, help.txt, the desktop entry and only queldor-batch.1. The single man-page test does everything inline. It runs groff with -ww -z and expects status 0 and no stderr. It renders the page again as plain ASCII with -P-cbou. It then looks for the NAME, SYNOPSIS, OPTIONS, EXIT STATUS and FILES headings, and after that checks the page against the usage text. Nothing covers a page for the window, because no such page exists yet.

Adding queldor.1 means two things. The expected set must gain share/man/man1/queldor.1. The install rules must actually put the page there, which still needs a look in the build files. Because the set is compared exactly, the test fails if the page is not installed, and it also fails if anything stray is installed next to it.

I could copy the groff block into a second test, but the render-clean check and the heading search are the same for both pages. Only the list of headings differs: the window has no options section, but it needs DESCRIPTION and SEE ALSO. So I'll pull them into a helper, rendered_man_page. It takes the page path and a vector of headings, makes the same EXPECTs, and returns the plain text so each test can do its own content checks. A SCOPED_TRACE on the page path makes any failure say which page broke, since the assertions now sit in shared code. The batch test keeps its option and usage checks unchanged on top of the helper. The helper needs <string> and <vector>.

For the window's page, the test should check the things a reader relies on. First, "queldor - ", which shows that the NAME line is formed the way man indexers expect. Second, share/queldor/help.txt, since the Help button now reads that file into its own window. Third, "*.tiff", because the chooser's filter now offers *.{tif,tiff} and the page should not claim only .tif. Fourth, "Escape", probably for how a window is dismissed; the page text should settle exactly what it says. Last, queldor-batch(1) as the cross-reference. These are substring checks on the rendered text, so wording around them can change freely.

The edge cases are mostly groff's. With -ww every warning counts, so the page has to avoid things like bad escapes or unknown macros that would pass silently otherwise. Headings are matched as whole lines between newlines, so the section names must render exactly in capitals on their own lines. The EXIT STATUS section matters too, because closing the main window now hides every window the program has open, and the page should describe the exit honestly.